When the PostgreSQL server has no free sessions left, a login or save shows the raw English FATAL text ("sorry, too many clients already" or "remaining connection slots are reserved for…"). Users should instead get a clear Russian message saying that all connections are taken, to retry later or to contact the administrator.

TranslateDBError has a table of regexes that map driver and server texts to Russian messages. It already covers the missing password, termination by the administrator, a connection closed unexpectedly and lost-link cases. It has no entry for the server running out of connection slots. That error probably falls through untranslated, so the user sees the English FATAL line. I'll add one entry next to the other connection entries. It accepts an optional "FATAL:" prefix and matches either "sorry, too many clients already" or "remaining connection slots are reserved for" plus the rest of that line. I match the tail with [^\n]* because older servers say "non-replication superuser connections" while newer ones say "roles with the SUPERUSER attribute". The message should not end in \r, because it is the last word and nothing is appended after it.

Tests should pin down three things. Both reserve wordings and the too-many-clients text must give the new message. The socket "connection to server … failed" wrapper must still come out as "Сервер БД: …". A caption such as "Вход" must still be joined with \r\n. Separately, the login now checks the user before reading the aliases, so a refused session loads nothing.